Cutting openings into a wall paving object still writes its opening tables through the old generic object-parameter setter. It spells the parameter names "holepoly", "holepolyArc" and "holepolynum" as loose strings at the call site. The other wall panel and paving commands are moving to one shared way of reading a placed part, editing its parameters under named constants and writing it back. Opening cutting should follow the same path, so parameter names live in one place and a typo or rename cannot silently break the write.

Today CutOpenings asks the user to confirm the cut and builds OpeningRows from the frame and the outlines. It then fills a GS::HashTable of two-dimensional GS::Array tables keyed by literal names. "holepoly" and "holepolyArc" go in only when there are outlines, and "holepolynum" always goes in. Finally it hands everything to SetObjectParams on objects[0], ignoring the result. The neighbouring files for corners, segment creation and panel fields now use a read–edit–write object with named parameters, so this spot is the odd one out.

I want to construct the placed part from objects[0] before touching anything. If it cannot be read, the function returns, because there is nothing to write into. Then I set the three tables through the named WallPavingParam entries (Openings, OpeningArcs, OpeningCounts) and write the part back. The parameter object takes standard vectors, so I need a small local converter from GS::Array rows to std::vector rows. Keeping that conversion here avoids widening OpeningRows or the shared interface for one caller. I keep the existing condition exactly: the polygon and arc tables are written only when outlines exist, while the count table is always written. That way clearing all openings still resets the count. The WriteBack result is still not checked, as before.

A test should check three cases. With outlines, all three tables come back with the same rows and values. With no outlines, only the count table changes. When the object cannot be read, nothing is written. The named constants need a look to confirm they map to the same strings the library part expects.